The desktop layer can hand work to the main thread only to run as soon as the loop turns. It has no way to run something on the main thread after a delay. Callers that need a deferred action, such as the shell wanting something to happen later, have nothing to use. Add delayed main-thread work on both the GTK and Win32 backends. If the loop ends first, that work must be dropped unrun, the same way ordinary posted work is today.

Right now the GTK IdleQueue::post takes the lock, checks closed_, and creates an idle source at G_PRIORITY_DEFAULT. Then it attaches that source with a Posted record, so that close() can later drop the work unrun. A delayed post needs the same bookkeeping. The only difference is the kind of GSource. So I'll pull the locking, closed_ check and Posted registration into a shared attach step that takes any GSource. post creates the idle source and post_after creates g_timeout_source_new. One subtlety: the source now exists before the lock is taken. When the queue is already closed, attach must unref that source, or it leaks. The delay is a signed milliseconds count, and guint is unsigned, so I clamp it to between 0 and G_MAXUINT before casting. That stops negative or huge values from wrapping.

Beyond this, the Desktop interface needs post_to_main_after. The GTK and Win32 desktops, a free post_to_main_after, the shell's run_later and test stubs need updating too. The test should check two things. First, a short delay eventually runs. Second, an hour-long delay does not run on one non-blocking iteration and stays held until close(), and close() then releases its captures without running it.